Every benchmark carries its own copy of a median helper, and the copies disagree. Some average the two middle samples on an even count, some take the upper one, and one returns -1 when empty. Benchmarks should share one median so their reported figures mean the same thing.

This streaming benchmark defines `Median` in its anonymous namespace. It sorts a copy and averages the two middle values when the count is even. The sibling benchmarks each have their own copy. The transfer benchmark's copy matches this one. The start-up timing copy adds a -1 result for an empty vector. The lookup, decompression and digest benchmarks just return `times[size / 2]`, so with an even round count they report the upper middle rather than the mean. The duplication is what lets these drift apart. I could align each copy in place, but that invites the same drift again, so I am moving to one shared header that every benchmark includes, and deleting every local copy.

Removing the local definition avoids ambiguity with the shared one. I keep `<algorithm>` wherever other code still uses it, such as `Best` with `std::min_element`. The edge cases are an even sample count and an empty vector. Only the start-up benchmark guarded the empty case, so I need to check whether its callers can pass no runs. A small test should pin down odd counts, even counts and the empty case.